Pasting a curve from the clipboard behaves badly when the clipboard holds a lot of text. Today any amount of text is taken in and parsed, even several megabytes, though a curve has only a few points. When a pasted value is not a number, the error box quotes the whole value, so a long word or a pasted page makes a huge message box. I want a paste that is far too large for a curve refused whole, with a clear message and no cell or chart changed. Error messages should quote only the start of a long value.

PasteCurveValues converts the clipboard text to UTF-8 with toStdString. It splits it with pace::CurveValues and places the values from the first column. Nothing bounds the size at any step, so a multi-megabyte clipboard is copied, split and probably written into cells before any problem is reported. A bad value reaches the dialog through the not-a-number message. That message currently quotes the value whole, which is where the oversized box comes from.

I put the guard at the top of PasteCurveValues, before toStdString, and compare text.size() against pace::MaxCurvePasteCharacters. On failure I show pace::OversizedPasteText() under the paste title and return, so no work is done on the huge text and no cell is touched. That also covers the path where a single value goes into a cell's text, which otherwise looks like a separate case. The limit lives in pace, and the message is built from it, so the wording cannot drift from the number. text.size() counts UTF-16 units rather than user-visible characters, which is probably close enough for a bound this loose. Separately, NotANumberText quotes at most 32 characters and then an ellipsis. It has to count characters, not bytes, so it never cuts a multi-byte character in half.

The tests need to fix the boundary exactly. "5" followed by 65535 spaces is exactly 65536 characters and must still paste as one value. One more space must be refused with the message and leave the cells and chart at their starting state. Four megabytes of "7 " and four megabytes of one word into column 3 should also be refused. A 2048-character word between two numbers should keep the word whole in its cell, leave the chart point at 10, and quote only 32 'w's plus the ellipsis.